The zel command-line tool quietly uses whatever bank data file is loaded, even when today falls outside that file's period of validity. Users get check results from outdated or not-yet-valid data and have no sign of it. Each run should instead say so once on stderr, naming the file and its validity dates. Results and exit codes must stay the same. A `--quiet` option should suppress the notice. JSON output should mark such results, and `version` should print the validity period along with whether today falls inside it.

Right now nothing compares the date range in the data file's version record against today. The probe object already exposes GetVersionRecord with ValidFrom and ValidTo as day numbers counted from 1899-12-30, and ZelPackage knows the current file name. So everything needed to make the judgement is already there; nothing asks for it yet. I'll work out the judgement once per run, when the command starts, and keep it in a function-local static. The notice in Run, the JSON marker in JsonObject::Str and the version output can then all read the same result, without each one opening the probe again.

Today is computed from the local date through the civil-date helpers plus kEpochShift, so it lines up with the record's epoch. Both bounds are inclusive. The data is stale only when today < ValidFrom or today > ValidTo, which means the first and last day count as valid. If no probe object can be created, the result stays "not known". In that case nothing is announced or flagged, and commands without data behave exactly as they do now. Dates are printed as DD.MM.YYYY to match the German messages.

Tests must not depend on the real date, so I'm adding a replaceable clock. The alternative is faking the system time, and a clock hook is simpler and easier to reset in TearDown. The test should cover the day before, the first day, the last day, the day after and a day well outside the period. For each day it should pin down the exact stderr notice, an unchanged stdout and rc, silence under `--quiet`, the `data_valid` flag in JSON, and the "heute gültig / nicht gültig" line from `version`.